Filtering a query's minimizers by in-query occurrence is slow for short queries. Every call builds and sorts an index-paired copy of the whole minimizer list, even though a short query almost never has a minimizer repeated often enough to be dropped. Short queries are common, so this cost adds up. Calls that would remove nothing should return quickly, and the filtered result must be exactly the same as today.

Right now `filter_minimizers_by_occ` computes `limit` as the larger of the saturated `n * q_occ_frac` and `q_occ_max`. It then always fills a vector of (x, index) pairs and `std::sort`s it to find the runs of repeated x, and probably drops those longer than `limit`. Two cheap exits are missing. First, if `n <= limit`, no value can occur more than `limit` times, so I can return at once. Second, for short queries (n up to 256), I can count occurrences in a fixed 512-slot open-addressing table on the stack. Keys are hashed with a multiplicative constant, and the top 9 bits pick the slot. Counting stops as soon as any count exceeds `limit`. If none does, I return. Otherwise I fall through to the existing sort path, which stays the authority on what gets removed. That keeps the behaviour identical, with no second removal routine to keep in sync.

The load factor is at most one half, so linear probing always finds a free slot. `key` can stay uninitialised because a slot's key is read only when its count is non-zero. Tests should check n exactly at and just above 256, a count equal to `limit` (kept) against one above it (removed), `n <= limit` returning the input untouched, and that short-query results match the sort-only path.